Each article is published from two separate viewer runs: one prints it and one shows it page by page. Both runs read the issue folder from disk, so the pages and the printout can come from different reads, and from files other than those that were checked. The site should come from one run, using the exact bytes that were checked, with the page count taken from the check.

Today `run_article` produces two `ViewerRun`s, `printed` and `shown`. The caller points the drive at the issue folder with `set_folder` and hands over an absolute path. Each run goes back to disk on its own. The page count therefore rests on the printed line count and not on what `check` found. The checker already holds each file's bytes and the two pictures in an `IssueCheck`, so I'll pass that into `SiteJob`. The drive is then filled in memory with the pointer, the background and the article's bytes, and the file is named plainly. I'll fold everything into a single `viewer` run that takes one shot per page and also prints. The `slots` that `check` counts decide how many pages to show, and the printout, one line per slot, backs that up.

The easier fix would be to keep the two runs and just feed both from memory. That still doubles the work and leaves two results that could disagree. `error` now covers the one run. Callers that read `printed.printer` switch to `viewer.printer`. `article_title` and `write_article_pages` probably need a look too. A test should confirm that the number of pages equals `slots`, that the printout has one line per slot, and that a mismatch between them is reported as an error.